Every virtual HID device the emulator plugs in reports the same default version number. Firmware update checks compare that number, so they cannot be exercised realistically. Each emulated kind should report its own plausible firmware version (bcdDevice), so update logic can be tested against it.

Right now InterfaceConfig builds the EmulatedHidInterfaceConfig from the catalogue's command-role row. It copies the vendor ID, the product ID and the interface number, then attaches a report descriptor picked by ShapeOf. It never sets a version, so the device presumably reports whatever the config's default is. The catalogue row carries no version field I can rely on. Rather than widening that table, I'll add a small per-kind switch next to ShapeOf, which already maps EmulatedKind to per-device properties the same way. The values are Mouse 0x0102, Keyboard 0x0105 and MousePad 0x0101. Headset falls through to 0x0100, and so would any unhandled value.

With a switch that has no default, the compiler can warn when a new kind is added, and the trailing return still covers everything. The parameterised shape test should gain a hidVersion column and assert Attributes().versionNumber for each kind. I still need to check that the backend actually carries config.version through to versionNumber.